Binding a socket without giving a local address stalls, because the host name is looked up right then, even though the address is only needed if someone later asks for LocalIP. Binding should return promptly, and LocalIP on such a socket should still report the host's own address, looked up only when it is asked for.

Today BindInternal, when no address is given, keeps the socket on INADDR_ANY but still calls LookupAddressNow on LocalHostName() to fill in the text. That text presumably ends up in boundLocalAddress_, which LocalIP returns while the socket is open or listening. So every bind without an address pays for a host-name lookup, and if that lookup fails the stored text becomes the dotted form of INADDR_ANY. I want to drop the lookup and leave the text empty. LocalIP then returns boundLocalAddress_ only when the state is sckOpen or sckListening and the stored address is non-empty. Otherwise it falls back to LocalHostAddress(), which does the lookup when the caller asks for it.

I still need to check where boundLocalAddress_ is assigned from text, so that an empty text really leaves it empty and an explicit bind still stores its address. Nothing the socket binds to changes, because the INADDR_ANY value is untouched. A test should show three things. A bind with no address returns LocalHostAddress() from LocalIP. A bind with a dotted or named address returns that address from LocalIP. LocalIP on a closed socket behaves as before.